The name index keeps a string view of every name in each of its slots, next to the hash and the number. That is the largest part of each slot, and it copies what the callers already hold: the item list keeps every item's name, and so do the merged lines. It also makes callers promise that each name stays valid while the index is in use. I want a slot to cost eight bytes, the hash and the number only. Each name should live in one place, with the caller, and lookups should give the same results as now.

Today a Slot is a string_view, a 32-bit hash and a 32-bit number. SlotOf probes linearly from hash & mask and stops at a free slot or at one whose hash and stored name both match. Grow rehashes by calling SlotOf again with the stored name and hash. The view exists only for that equality check. The number already leads back to the name in every caller: found_ in Items, merged.lines in Merge. So I make the index a template over a callable that gives the name of a number. Slots keep only the hash and the number, and the name is fetched only when the hashes agree.

I could pass a std::function or a virtual accessor, but SlotOf calls it on the hot path, so a template parameter that gets inlined fits better. The callers are one lambda and one small struct. Grow should no longer go through SlotOf. Every stored name is distinct, so during rehash it only needs to find the first free slot from the hash. That skips a name comparison and never calls the callable while slots_ is half rebuilt. The hash computation moves into HashOf so Emplace and Find share it.

The new contract is that when Emplace adds `number`, the name of that number must be `name`. The call order matters here. In Items, Emplace runs before found_.push_back. That still works because SlotOf only calls the callable on slots that are already occupied, and those numbers are already in found_. found_ can reallocate freely, since NameOfFound reads through the Items pointer. But that pointer is `this`, so copying or moving an Items would leave it pointing at the old object. I still need to check that nothing copies or moves an Items. In Merge, the lambda reads merged.lines[number].line->name while kept lines are emplaced with number i. I still need to confirm that merged.lines holds those entries at the same indices, with line set, before a later Emplace or Find can probe them. kNone keeps the same meaning. Items now takes its own alias, because NameIndex is a template and NameIndex::kNone no longer names anything.

A test should give names whose hashes collide, or force them through a small table, so that the callable is really used to tell them apart. It should also add enough names to trigger Grow and then check that Find still returns every number, that a duplicate Emplace returns the first number with false, and that Find on a missing name returns kNone. It should also check an item listed twice, so that both positions map to one number.